Every grouping table in the statistics report headlines its first column with the same word, "Группа", whether the rows are wards, staff, places, hours or weekdays. Named groups also sort by plain text, so "№ 101" comes before "№ 2". The operator should see a caption that says what the rows are, and numbered names ordered by value.

Right now columnCaptions() takes no argument and returns one list for all five groupings, starting with "Группа". The row sort compares names case-insensitively, falls back to a plain comparison on a tie, and puts the empty name last. That comparison treats digits as characters, so ward numbers come out in lexical order. I'll make columnCaptions take the Grouping and pick a singular caption per grouping. An out-of-range value falls back to the weekday caption. Every caller then has to pass a grouping: the workbook writer per sheet, the summary sheet (which only reads captions 1–5, so ByWard is fine there), and the form's grids.

For ordering I'm adding compareNames and declaring it here so callers can share it. It splits each name into runs of ASCII digits and runs of everything else. Digit runs compare by value: leading zeros are stripped and the longer run wins. Other runs compare without regard to case. The empty-name-last rule stays in the sort itself. Tests should pin "№ 2" before "№ 101", leading zeros ("007" vs "7"), mixed case, one name being a prefix of another, and the caption for each grouping.